Saving an index file always rebuilds it as a whole new file and flushes it to disk before renaming it into place. That costs a full replace and a disk sync even for small rewrites, such as emptying a table. An index is checked on every open and rebuilt from its data anyway, so saving one should be cheaper. A save that is cut short must still leave something the next open detects and rebuilds.

Today `IndexFile::save` closes the file, checks the definitions, and calls `DiskFile::replace`. That writes a `.part` file, waits on `fdatasync` on Unix, renames it over the path, and then reopens. The sync is there so a data file cannot end up under its name while still empty. An index does not need that, because it is checked on open and rebuilt from its data. When the same path is already open and not dirty, I can write the encoded bytes at offset 0 and truncate to their size. If that write throws an `EngineError`, I close and fall back to the replace path. That path now passes a new `Durability::Checked` option to `replace`, which skips the `fdatasync`. `Durability::Disk` stays the default, so data files keep their guarantee.

The main edge case is a crash between the write and the truncate. That leaves the new header followed by old entries. I rely on the load checks to reject such a file as stale, and that still needs a look. Tests should damage both the primary and a secondary index this way by overlaying an empty index's bytes on a full one, then assert that the index gets rebuilt.